The studio engine's last stage, which scales, dithers, rounds and packs each frame into the ring, is a hot loop that does not vectorise. Its per-frame dither comes from a 64-bit hash, and 64-bit multiplies have no cheap vector form on common x86-64 targets, so every frame goes through scalar code. I want this stage to run as a vector loop, taking AVX2 where the CPU has it and working everywhere else. The dither must stay triangular, stay about one LSB wide, stay seeded and reproducible, and still be computable per frame with no frame depending on the one before it.

Today `dither_and_pack` loops over the batch. For each frame it calls `mix_bits`, the splitmix64 finaliser, on `dither_seed_ + frame_count_ + i`. It cuts the 64-bit result into four 16-bit draws and forms two TPDF values, left and right, scaled by 1/65536. It adds each value to the scaled sample, rounds by adding 65536.5 and truncating, and packs the pair with `SampleRing::pack_frame`. The frames are already independent, but the two 64-bit multiplies per frame defeat the vectoriser on AVX2, which has no 64-bit lane multiply. So the loop stays scalar.

My plan is to move to a 32-bit hash. It is an xor-shift-multiply finaliser with constants 0x7FEB352D and 0x846CA68B, so every step is a 32-bit lane operation. A 32-bit word gives four 8-bit draws instead of four 16-bit ones. With kDraw at 1/256, each side is still the difference of two uniform draws and still spans just under plus or minus one LSB. That keeps the triangular shape, only more coarsely quantised, which is plenty for dither. I thought about keeping the 64-bit hash and hoping for AVX-512, but that leaves ordinary AVX2 machines scalar. Building a 64-bit multiply out of 32-bit halves would add cost for no audible gain.

I will pull the loop out into a free function that takes the slots, the frame count, both sides, the scale and the first frame number. I will mark it with `target_clones("avx2", "default")` on x86-64 ELF builds under GCC or Clang, where ifunc dispatch exists, and with nothing elsewhere. A free function declared in the header is simpler for multiversioning than a const member. It also lets a test drive the stage directly. `dither_and_pack` becomes a thin call that passes `scale_` and the truncated `dither_seed_ + frame_count_`. Keeping the rounding bias and the pack and memcpy unchanged means only the dither values change, not the rounding rule.

The seed needs care. `reset()` now sets `dither_seed_` to `seed << 32`, and once the sum is truncated to 32 bits that would drop the seed entirely, so every seed would dither the same way. Multiplying by the odd constant 0x9E3779B9 instead spreads the seed across the low bits. Because the multiplier is odd, it is a bijection mod 2^32, so seeds below 2^32 still give distinct offsets. Frame numbers wrap after 2^32 frames. The hash absorbs that, and the only effect is that the dither sequence repeats after that many frames.

Other things have to follow. Any golden output taken from dithered frames will change bit for bit, so those expectations need regenerating. The header also needs the free function declared. I am adding a `filtered_level` accessor there too, so a test can read the high-pass state after a run, which will probably help when checking the rest of the pipeline without going through dither. I still need to check that nothing else relies on `mix_bits` or on the old seed layout.

A test should pin down a few things. With zero input and any scale, each packed sample must be -1, 0 or 1, and over many frames the mean must sit near zero. Dithering N frames in one call must match dithering them in two calls where the second call's `first` is offset by the first call's count, which shows that batch boundaries don't matter. Different seeds must give different sequences. The output must also be identical whichever clone runs. That part is all integer hashing plus a fixed order of double operations, but I want to confirm that the compiler does not contract anything into FMA in the AVX2 clone.